Reading an annex (NAD) file today reads the whole file, however large it is. A gigabyte file stalls startup for minutes, and a file that keeps growing never finishes reading. Annex files hold only a few kilobytes, so an oversized one should be reported as damage and never read through.

Read_NAD_File_Checked opens the path with Rt_Fopen_Read and hands the stream straight to Parse_NAD_File_Checked. Nothing bounds how much the parser pulls. Checking the size first with stat would not help: a file that grows after the check is still read without end. So I want a reader that takes at most a fixed number of bytes and then lets go of the file. I'll declare that in the runtime header next to Rt_Fopen_Read, in two forms: one that works on an already open stream and one that opens a path. It reads max_bytes plus one byte, so a longer stream is detected, and returns the kept bytes as an in-memory stream that the caller closes with fclose.

fmemopen needs a size of n+1, because glibc's trailing NUL would otherwise eat the last byte of a full buffer. The path form has to keep the head's errno across closing the file. The NAD reader then uses a limit of 1 MiB and sets EFBIG when the file is longer. A test should cover a file of exactly the limit, which is read, a file one byte over, which gets EFBIG, and an empty file.